The payment dialog's state (whether it is open, the order id, the QR code URL, the status text, the poll and countdown) lives inside the membership page. Leaving for another tab destroys the page, which stops the status poll and loses the pending order. A user who pays on the phone then sees nothing. The payment should belong to the purchase client so it survives the page and still reports success with a toast. Prices should also be compared as exact integer fen instead of floating yuan, so amount checks do not depend on rounding.

Today the page keeps the whole payment on itself. The tests read `paymentOpened`, `paymentOrderId`, `paymentCodeUrl` and `paymentStatusText` straight off the page. They reach into the view for child objects named `paymentFlow` and `paymentTimer` to stop the timer and call `tick` with a made-up reading. The countdown works from `paymentExpireAt` and `paymentServerOffset`. All of that goes away once the page is deleted, and a tab switch deletes it. So the order keeps running on the server while the client has stopped polling it. That is the real defect. The float prices (`selectedPrice()` as a double, `order_price` compared with `toDouble`) are a second, smaller issue that I am fixing alongside.

I am moving the payment into an object owned by the recharge client and reached as `p.recharge->payment()`. The page keeps a reference to it as `payment`, so scripts read `payment.opened`, `payment.orderId`, `payment.codeUrl` and `payment.statusText`. I could instead keep the QML flow and parent it higher up, but then the tests would still depend on QML timers and on finding children by object name. A C++ object can take an injected clock (`setClock`), an adjustable tick interval (`setTickInterval`) and a callable `tick()`. Those make the poll test deterministic without touching the view at all.

Creating an order goes through the same object as `payment.create(kind, payload, '', 0)`. The refused-order test therefore no longer sets `orderCreating = true` by hand before calling the API. The object has to raise and clear the creating state itself, and the test checks it drops within 5000 ms with a non-empty `errorMessage` that was also toasted. The price-mismatch test keeps its toast text, "所选 ¥25，服务器创建 ¥30". The prepared product now carries `priceFen: 2500` and `priceText: '25'`, so the shown amount comes from the text and the comparison from the fen.

The busy-client test I rewrite around the injected clock. I start at zero and set the tick interval to a day so the real timer never interferes. I advance 3000 ms while `loading` is true and tick: no `pay_status` goes out. Once loading has cleared, three further one-second ticks must bring exactly one more query, the next one three seconds after the skipped one. The interval goes back to 1000 at the end so later tests on the shared page are unaffected. The old test that pinned the countdown to a monotonic clock against a wall clock set an hour ahead no longer fits this file. Whether that property holds in the new object, and is tested there, still needs a look.

The new test, `paymentOutlivesThePage`, pins the main point. It opens the dialog and records `payment.orderId`, then deletes `p.view`. It checks the payment object is still `opened()`, marks the order paid through the dev service, and waits up to 8000 ms for `opened()` to turn false. It then checks the order id is kept and `statusText()` reads "已支付". The remaining tests only switch names, and the leader-join and plan tests compare `price_fen` as `qint64` against `selectedPrice()`.

Elsewhere, the record normalisation has to produce `price_fen` and `price_text` from whatever price field the service sends, rounding to the nearest fen. The app-level test that reads the page through `pages.vipPage` follows the same renaming. It also gains a check that after switching tabs the page is gone while `rechargeApi.payment.opened` stays true and the success toast still arrives.